PCMBuffer and TapOutput carry API surface that nothing needs any more. PCMBuffer has extra constructors, TapOutput has a format constructor argument and an isClosed() query, and TapOutput's comment misstates where calls come from. Trim these so the interfaces match how they are actually used and are easier to read.

PCMBuffer currently has three constructors. One takes a single interleaved pointer. One takes an initializer_list of channel pointers, and one takes a pointer array plus a count that it appends into the data array. As far as I can tell every caller builds buffers from interleaved data, so I am dropping the two planar constructors and the <initializer_list> include. If some planar caller remains, the build will break, so I still need to search the project for them. I am keeping the interleaved constructor as it is, and I am not folding the planar forms into it, because that would only keep unused paths alive.

In TapOutput, the format now always arrives through setFormat, so the constructor takes only the PacketSink and becomes explicit. I am removing isClosed() because nothing queries it. That lets m_mutex stop being mutable. The class comment should say that the non-consume calls come from the hardware loop or the main thread, and m_format should carry a note that it stays empty until the stream negotiates a format. Construction sites will need updating. A test should check that consume before setFormat still behaves as the existing code expects.